In the quote-service edition, the main window shows a reference-files pane below the file list, but the quote service itself cannot be used. The reference pane is an inert placeholder that is not tied to any document. The quote commands (requesting a quote, uploading files) are not reachable from the frame, and the application always creates the plain document, which has no quote state or settings. The quote edition should build its quote-capable document and expose working quote commands and a working reference list. These should stay disabled whenever list commands are disabled, such as while a count is running.

Today the app's InitInstance always creates a plain CLexitallyDoc. In CreateClientArea, when the profile has reference files, the frame builds the splitter with a default-constructed CReferenceView that knows nothing about the document. Nothing owns the quote commands. So the edition that advertises reference files has no document carrying the reference list, FTP settings or web address, and it has nothing that can request a quote. On the app side, I add a small factory, MakeEditionDocument, that returns a CVerbalisDoc when HasReferenceFiles() is true. The CVerbalisDoc constructor splits its settings loading into a ReadSettings method so the settings can be read again later.

In the frame, I dynamic_cast the document to CVerbalisDoc and fall back to the single view if either the profile lacks reference files or the cast fails. That way a mismatched profile and document never dereferences a wrong type. I considered trusting the profile alone, but the cast costs nothing and protects the frame. The reference view then takes the quote document and the frame. A new CQuoteWindow, held by the frame as m_quoteWindow and exposed through QuoteWindow() returning nullptr in other editions, takes the document, frame, actions and the run dialog. Both stay null outside this edition, so every use is guarded.

Two bits of wiring follow. AttachCounting creates the background count after the client area exists, so I hand it to the quote window there, so that quoting can use counts. EnableListCommands must also gate reference-list drops and quote commands; otherwise a user could drop reference files or start an upload while a count mutates the list. Tests should check several things: the quote edition gets a CVerbalisDoc and a non-null QuoteWindow(); other editions get null for both; and disabling list commands disables reference drops and quote commands, while re-enabling restores them.